The restore tests create and delete fixed system accounts named "ksresa" and "ksresb". Because ctest runs tests from one binary in parallel, two tests can create and delete the same account under each other, and the tests fail at random. Each test should get user names of its own.

Right now restoreFixture builds two testUser objects with hard-coded names, and it passes the same literal names to e2e::makeHost through "--owners ksresa,ksresb". testUser's destructor runs userdel. With ctest running every test of this binary as a separate process at the same time, one test's teardown can delete an account that another test is still using. Ownership checks then fail, or useradd collides.

I plan to get each name from the new helper test::userForThisTest. It hashes the current gtest suite and test name, reduces the hash modulo 1000000, and adds a short prefix. I use "ksra" and "ksrb" so the result stays within user-name length limits. Then the owners argument has to be built from a.name() and b.name() so the host generator and the accounts stay in step. A hash can still collide in theory, but that is very unlikely. A random suffix would also avoid clashes, but it would change on every run and make failures harder to trace. The test to watch is the whole suite running in parallel under ctest.